Adding a basis row into D when a real-space move is accepted currently relies on compiler-generated function clones. It is the only hot loop that does not go through the project's own instruction-set selection, so forcing a vector path does not reach it and its dispatch cannot be checked like the other kernels. The trial step also does work that usually goes to waste: it clears every set's trial sums even when the model did not change, and it prefetches rows that only an acceptance uses. The row addition should follow the shared kernel dispatch and give the same bits on every path, and the trial step should drop the wasted work.

Right now `add_row` is a file-local loop marked `[[gnu::target_clones("avx2", "default")]]`, and `rspace_keep` calls it for both the Gaussian cross rows and the point-by-point G rows. Every other kernel dispatches through `isa()`, and `force_vector_path` can steer that choice, but this loop lets the loader pick. I will move it into `kernels` with a base version and an AVX2 version, which AVX-512 machines also take, and a dispatcher that checks `isa() >= isa_avx2`. Then it is built and tested like `summing_pass` and `plain_pass`. I am not keeping target_clones because it would leave two dispatch schemes, one of them hidden from the path override. Each point is one widening, one product and one sum, so the vector version has to give the same bits as the scalar one. I will document that in the header.

In `rspace_trial`, the loop that sets every `d[s]` to `KeptSums{}` runs before the `tc.changed` early return. As far as I can tell the consumer, `refit_set`, uses `k.kept` and ignores `d` when `changed` is false, so clearing `d` for an unchanged model is wasted. When the model did change, I still need to confirm that every field that `plus` reads under `needs_of(C)` is written on each path, both the Gaussian shortcut and the point-by-point one. Otherwise a stale value from an earlier trial would leak in. The per-family prefetch of the rows an acceptance would add also goes. It issues a prefetch every 16 floats across NR for each family on every trial that changes the model, and most trials are probably rejected, so it likely costs more than it saves.

Tests should check that base and AVX2 `add_row` agree bit for bit, including for n that is not a multiple of the vector width and for n of zero. They should also check that forcing the base path really selects it, and that a fixed-seed run gives identical kept sums and chi2 with and without these changes, including trials where the model is unchanged.